On the company status page, a funds figure wider than the space reserved for it loses digits. A value like 1234567 should show every digit. The figure should stay right-aligned in its usual place, and the "Funds:" label should move left to make room. Losing digits makes a large treasury unreadable and can mislead the player about the company's money.

Line 3 of the status block, to the left of the salary group, holds "Funds:" and its value. The layout probably gives the figure a fixed number of cells, and a wider string gets clipped or overdrawn, so leading digits disappear. I want the value's right edge to stay fixed and, when the text overflows, the label to be pushed left by the overflow. Widening the column for every figure would shift normal layouts and waste space, so only the overflowing case should move anything. This likely affects how label and value positions are computed for these figures. I still need to check whether the other figure rows share that code and get the same treatment.

The test draws the company twice, with funds 5 and 1234567, and takes the ink box of that row, which spans kFaceCells plus 26 cells. It measures the large string's extent and takes the overflow past five cells. It asserts that the overflow is positive, that the right edge is unchanged, and that the left edge of the ink moves left by at least the overflow.